The end-to-end verdict test on the simulated bench has grown long. It re-checks things the unit and results-window tests already cover: the plan on the verdict, per-channel outcomes, the row count of the described sheet, the plan saved in settings. It also builds its tightened limits file through a JSON object round-trip. I want it cut down to what only the live bench can show. The example limits should pass, a limit 0.1 dB tighter on insertion loss should fail only CH4 as the window shows it, and the workbook and figures file should be saved correctly.

Today the test measures the filter and loads the example CWDM limits. It then asserts several things: the verdict's plan is `Plan::Cwdm`, the ChannelPlan combo is at index 1, the outcome is Pass and the DeviceVerdict label reads PASS, and it saves a pass screenshot. Next it reads the example into a `QJsonObject` and digs down through "all" and "insertion_loss". It subtracts 0.1 from "max", writes the result through a `writeLimits` helper and reloads. It then checks the device outcome, that channels 0 to 2 pass, and that channel 3 fails only on `Figure::InsertionLoss`. After that come the label texts, a fail screenshot, and the workbook. The workbook checks cover the sheet names, `lastRow() == 5`, the text and number cells in the Figures sheet, and the figures CSV. Last, it reads `verdict/plan` back from settings.ini.

Much of this belongs to lower layers. Per-channel outcomes, the plan field and the row count are verdict and workbook details. Plan persistence is, judging by its name, still the business of the window-level test with fakes, which I am also tightening. What the live bench uniquely proves is this: the simulator's real trace, judged by the shipped example file, produces PASS on the window. A slightly stricter insertion-loss limit then produces exactly "Failing: CH4 insertion_loss". The reason label already encodes "only CH4, only insertion loss", so asserting it replaces the per-channel loop and the failing-figure vector. I keep `verdictText(*v.latest())` as the diagnostic on the PASS assertion, so a failure still prints the full verdict.

For the tightened file I drop the JSON round-trip. Instead I take the example's bytes and replace the literal `"insertion_loss": {"max": 1.25}` with the same text at 1.15. This is shorter and reads as the intent: the example's limit, 0.1 dB lower. The risk is coupling to the example's exact formatting. An `ASSERT_TRUE(json.contains(limit))` guards that. If someone reformats the example or changes the limit, the test stops loudly instead of silently loading the untouched file, which would still pass and make the FAIL expectation look like a product bug. The worst channel sits at 1.2 dB, between 1.15 and 1.25, so only it flips.

The file handling needs care. I open the example and the `tight.json` target in `logs` together, write the replaced bytes, and close the target before `loadLimits(tight.fileName())`. Closing first means the bytes are flushed when the controller reads the file. With that inline, the `writeLimits` helper goes. The one-line `screenshot` helper has a single remaining use, since I keep only the fail screenshot. That image is the one worth inspecting, so I inline the grab and drop the helper. The `QJsonDocument`, `QJsonObject` and `QSettings` includes are then unused.

I keep the combo-box index check. It is the visible proof that loading a limits file with a plan sets the window's plan, and it costs one line. I also keep `d` as a reference to the latest verdict, because the figures CSV comparison against `figuresCsv(d)` still needs it. I shorten the header and section comments to match the leaner body.

The test should still pin down the following. The example limits yield PASS on the live trace. The example really contains the 1.25 insertion-loss maximum. The tightened file yields FAIL with the exact reason text. The saved workbook has sheets VXMData then Figures, with ">insertion_loss<" as text and ">1331<" as a number in sheet2. The figures file beside the CSV matches `figuresCsv(d)` byte for byte.